With Shift held in step edit, the letter rows of the computer keyboard should play and enter notes like a piano on the cursor's track. D-UP and D-DN should pick the octave, and D-LT and D-RT should still move between steps. Today the letter keys keep their console meanings (X, O, TRI, and so on), so notes can't be entered straight from the keyboard.

Right now `step_edit_input` goes straight to its console handling. It clears hit marks when the cursor reaches a new step, then reads X, O, TRI and the D-pad. Under Shift, keys such as H, J and Y would still fire those console actions. I will put a shared piano routine, `piano_keys_input`, which the parameter page also calls, in front of the step editor. When it takes the input, I redraw the grid and request all panels, but only if a note was actually entered. I still let D-RT and D-LT call `move_step`, then return early. The piano only acts when `has_track()`; otherwise the normal path runs.

Before returning I still record `tri_was_held`. Without that, releasing Shift while TRI is down could look like a fresh TRI edge to the console path. The sequencer screen also needs updating: it must stop lighting the X, O and TRI panels under Shift, and it should show the octave. A test should check three things: that Shift plus letters enters a note, that D-RT/D-LT still move the cursor, and that the X marks stay untouched.